The table-window text tests and the player-window text tests each carry their own copy of the same machinery: a small struct pairing a case name with a way to reach a window, a PrintTo for it, the cross product with the five languages plus one other, the test-name generator, and the screenshot naming. The copies drift and are tedious to extend. I want both suites to describe only their windows and to share one way of combining them with the languages, naming the cases and taking the screenshot. Test names and screenshot file names must stay as they are.

Today the table test defines Tischzustand, a name plus a std::function that takes an already built A1_Main and drives it into a state. The test body writes the start settings with the language, silences the message and info-page services, builds A1_Main on the stack, shows it, asserts that H().Sprache equals the language, calls Randomize(5), sets up the two long player names and a group, sets H().KartenCode to 34, runs the state function and then calls Bildschirmfoto with the state name, an underscore and SprachfallWort of the language. The player-window test does nearly the same with its own SpielerFenster struct. The difference is that its function opens and returns a fresh widget as a std::unique_ptr<QWidget>. Both suites repeat the Combine call, the name lambda and a PrintTo.

The player form, a name plus a factory returning a widget, is the more general of the two, so that is the shape I share. The table form assumes one existing window that states act on, and it cannot serve windows of different types. So the shared helpers in Fensterbild get a case type with a name and an opening function, a tuple type of case and language, a generator that combines a case list with FuenfSprachenUndEineAndere(), a naming function, and a check that opens the window, requires it to be non-null and takes the screenshot. The name is built by one internal helper, so the test name and the screenshot name cannot drift apart. The format stays the case name, an underscore and SprachfallWort, as before. Fensterbild's source then needs Sprachfaelle.h, and the two test files can drop it together with functional, memory and QLabel.

For the table test this means turning each state into a factory. I pull the start-up into a function that creates A1_Main, silences the info page again after construction as the old code did, shows the window, randomizes, sets the players and group and sets the card code. A second function starts from that, clicks OKTaste, finds a visible Bonus card, clicks it and clicks the message line. The leiste state builds on the second and also clicks Umschalter. If no Bonus card is found, ADD_FAILURE still fires, but the window is returned so the screenshot is still taken, the same as before.

Ordering is the subtle part. The language must come from KZ_Start.ini, which is read when A1_Main is constructed. Construction now happens inside the shared check, so the test body still writes the settings file and sets the services before calling it. That means the language check can no longer sit between construction and the state setup. It moves after the check and becomes an EXPECT_EQ on H().Sprache. The window is destroyed by then, but H() is global, so the value should still be there, though it is worth a look. A wrong language still fails the test; it just does not stop the screenshot.

The player test changes only in its table type and in using the shared generator, naming and check. It still sets H().Sprache and the names file before the factory runs.

For verification, the instantiated test names and the PNG names under the screenshot folder should be identical to the current ones for every state and language. Each case should still fail if its factory returns null, and the table cases should fail if the language from the settings file does not arrive in H().Sprache.